The start dialog treats a controller that stalls its version request as version zero: "N/A" shown, update offered. A controller that answers the version request with no data, or with fewer than four bytes, must be treated the same way. Its stored version must stay all zeros rather than partly filled. Language files whose section names contain non-ASCII letters, such as "Français", should match the chosen language regardless of case. When two sections match, the first one wins. The string-widening helper the tests use now lives in a text module instead of the trace one.

Today the dialog start tests cover one way a controller can fail to give its version: a stall on request 0xE2. That test attaches a controller at kVersion01 and an image at kVersion02, then checks "N/A", an enabled update button and the "AP UpdateFWVersion:52080902" log line. Two things weaken it. It never looks at the version bytes the dialog keeps. And because the two versions already differ, the update would be offered even if the stall were ignored. The USB access layer is gaining handling for version reads that bring no data or too few bytes. The dialog-level test should show that both of those also end as version zero.

I turn the test into a loop over kStall, kNoData and kShortData, each on 0xE2, with a SCOPED_TRACE of the action so a failure says which case broke. I attach the controller at kVersion02, the same as the image. Now an enabled update button only follows if the failed read really counts as version zero. A read that leaked the real version would disable the button, so the case is sharper than before. For each action I also check that the first four bytes of dialog.spi_version() are all zero. That is what catches a short answer whose few bytes were half copied in. I compare a vector built from those bytes against ElementsAre(0, 0, 0, 0), which needs gmock, so I include it.

Each iteration has to begin from a clean state. I call bus_.detach_all() and reset window_ to a fresh ui::MemoryDialogWindow before attaching a new controller and starting again. Whether start() can safely be called several times in one fixture, and whether write_default_image overwrites cleanly, still needs a look in the fixture. I expect it does, since other tests already rewrite images.

For the language test I add one case that pins down two rules at once. The Setting section asks for "Français" in UTF-8. The file then holds a section "[FRANÇAIS]" followed by a section "[français]". Matching the upper-case section shows that case folding has to cover the cedilla letter and not just ASCII. Taking the first section's StaticText0 ("Actuelle :") and UpdateNow ("Mettre à jour") shows that the earlier section wins. The later section's "Later" values, including its Refresh key, must not leak in, so the Refresh caption stays "Refresh". I write the bytes as explicit UTF-8 escapes so the test does not depend on the source file's encoding. The expected wide strings use \u escapes.

The widen helper is moving from platform::trace to platform::text, so I include "platform/text/text.h" and switch the four call sites. Those are the firmware path checks in the version test, and the image option passed to start() plus its path check in the image option test. The header location and namespace have to agree with wherever the helper lands. Any other tests still calling platform::trace::widen will need the same edit.

Together these tests pin down three things: every kind of failed version answer reads as version zero with "N/A"; the version buffer the dialog exposes stays zeroed; and language section lookup is case-insensitive beyond ASCII with first-match precedence. The existing expectations for the window title, the path text and device presence stay as they are.